Screens built elsewhere in the app, such as the login screen, the side menu and the push routing, can only reach the application shell through its abstract delegate interface. That interface has no way to show the test-user badge, toggle the side menu, reach the terms-agreement stack, stop the beacon region, or read and write the pending push message. Those screens need these operations without depending on the concrete shell class.

The delegate interface today ends with textToSpeech. The concrete QVTAppDelegate already has testUserCheck, leftMenuToggle, leftMenuViewController, the agree navigation controller accessors and the sPush* getters and setters, but only as its own non-virtual members. Code that holds only the installed delegate pointer cannot call any of them. I'll declare them as pure virtuals on the interface, grouped under a login/main screen section and a pending push section. Each group gets a short comment: the menu view controller is null before it is made, the agreement stack is null when none is open, and the push strings are empty when nothing is waiting.

Beacons are the one case with no ready member to promote. startPBeacon and stopPBeacon act on the scanner, but what the callers need is the region's location updates stopped. So I'll add stopProcessBeacon to the shell, forwarding to m_beaconRegion with a null guard. The existing members in QVTAppDelegate get the override keyword so the compiler checks their signatures. Because these are pure virtuals, every other implementation of the delegate, such as test fakes, probably has to implement them as well, and that still needs a look. A test should check that calls made through the interface reach the shell. In particular, the push fields should round-trip, and stopProcessBeacon should do nothing when there is no region.